In the restart/journal test, the check that resumed picture-stream GET requests carry the header "Range: bytes=2000-" is written as an unbraced single-line `if` wrapping a gtest assertion. Rewrite it in braced form so it reads clearly, matches house style, and stays correct if more assertions are added.

In JournalBringsTheListBackAfterARestart, the test walks service_.requests(). For each GET on picture_stream(), it asserts that the Range header is "bytes=2000-". Today the EXPECT_EQ is the unbraced body of an `if` on one line. gtest's EXPECT_EQ is a macro that expands to its own if/else. An unbraced macro body under an `if` is the classic dangling-else shape, and compilers often warn about it. It also invites someone to add a second assertion that silently runs for every request.

I'm only adding braces and putting the assertion on its own line. The condition, the expected value and the loop stay the same, so the test's meaning doesn't change. Nothing else in this test needs to change for this. Other files may have similar one-line guarded assertions worth checking.